When the shared playback queue is nearly full, a received voice packet that would push it past the 250 ms latency bound is thrown away whole, so audio that could still fit is lost. I want the part that fits played and only the excess cut. Packets whose positions are not finite should be ignored.

Every remote speaker feeds one playback queue, capped by maxQueuedFrames, which the header describes as 250 ms. The documented rule today is all-or-nothing. A packet that would queue more than that is dropped entirely. So when the queue sits a little below the cap, a full packet is discarded even though most of it has room, and the listener hears a gap. I plan to make ingestRemoteVoicePacket append only the frames that fit and cut the rest. That keeps the latency bound without losing audio unnecessarily. I prefer this over raising the cap or flushing the queue, because both of those trade away the latency guarantee. A queue that is already full still ignores the packet. I also want to reject non-finite positions before spatialising. A NaN listener or speaker position probably produces NaN gains and would corrupt the shared mix.

The header comments need updating to describe the cut and the new rejection case. The implementation change lives in the source file, which I still need to edit. Tests should pin down four cases. A packet arriving with partial room queues exactly up to maxQueuedFrames. A packet arriving at a full queue adds nothing. A packet with room to spare is queued whole. Any NaN or infinite component in listenerPos, listenerRight or speakerPos leaves the queue untouched.